Screen reader users can't tell what most controls in the main window are. The add button shows only a "+", the zoom and night buttons have no text, and the title, description, locality, version and search boxes carry no spoken name. Assistive technology either announces these controls as unnamed or falls back to guesses. Every interactive control in the main window should expose a clear, human-readable name that a screen reader speaks. The window's look and behaviour should not change. The same problem is being fixed across the other dialogs, and the main window should match them.

Right now the main window's controls are built through a small template helper, make, which creates the widget on the client, sets its object name from a plain C string and places it using the twips-to-pixels geometry. Nothing sets an accessible name. A few controls get visible text, like "Search" on the search button and "Hide others" on the check box, and some get tool tips. Others get neither, such as the night, zoom out and zoom in tool buttons. The line edits and the plain text edit have only nearby captions, and those are probably not linked as buddies. A screen reader therefore has nothing meaningful to announce for many of these, and the "+" on the add button says nothing about what it adds.

Every control goes through make, so the cleanest fix is to give make an optional fourth argument for the spoken name. When it is supplied, make calls setAccessibleName with it. The argument defaults to null, so callers that shouldn't get a name keep working unchanged. That covers the labels, meaning update_notice, match_count and the field captions, which are informational and read as their text anyway. I could instead call setAccessibleName after each make, but that repeats the same line a dozen times and makes it easy to miss one. Putting it in make keeps the object name, geometry and spoken name together at creation. I'm using QLatin1String because the names are ASCII literals, as the object names already are.

For the names themselves, I want them to say what the control does rather than echo its glyph. The add button becomes "Add lines or polygons" and the check box becomes "Hide tiles that do not match". The zoom caption, which doubles as a reset button, becomes "Actual size", matching its "Actual Size (Ctrl+0)" tool tip. The search box gets "Search feature names" and the presentation list gets "Presentations". The text fields get "Title", "Description", "Locality" and "Version". I'm deliberately using "Locality" for the locale box because that's the word a user would recognise, not the internal name.

There is one edge case. The presentation list has NoSelection and Qt::NoFocus, so keyboard users can't tab into it. It still gets a name, because screen reader users can reach it through object navigation. Also, setting an accessible name never changes the rendered text or the tool tips, so the visual window stays as it is. Longer calls need re-wrapping to keep within the line width, and that is purely cosmetic.

Elsewhere, the same work is happening in the presentation manager, the element picker and the style editor. The presentation manager and element picker helpers take a spoken name as a required QString, because there every control needs one, while here it's optional. After this change I still need to check whether any other caller of make exists outside build_main_window_controls. With the default argument it won't break, but it might deserve a name too.

A test should build the main window controls on a bare QWidget and check that each named control reports the expected accessibleName() string: the add button, the list, the four text fields, the search box and button, the check box, and the three zoom-related tool buttons plus the night button. It should also check that the labels made without a spoken name still have an empty accessible name. That way the default path stays a no-op and the object names remain as before for existing lookups.